Radio buttons cannot be set up from a form layout: their Checked state and OnClick handler cannot be given there. Their arrow-key handling also reads the raw keystroke instead of the platform's command chord, so it can act differently from forms. Both should work.

Today TRadioButton::UserKey takes the key exactly as typed. It returns early if any modifier is down, then maps arrow keys to moving through the group. Other controls, TForm::UserKey among them, are moving to translate the typed key through CommandChord with CurrentInputTraits() before they look at it. The radio button should do the same, so modifiers mean the same thing everywhere. I rename the parameter to typed and derive key from it, so the rest of the body stays as it is. CommandChord lives in a header I still need to check; probably WindowHost.h, alongside CurrentInputTraits.

Layout loading now works through a DefineProperties hook per class. TControl registers geometry, caption, colour and font properties, and TForm adds its own. TRadioButton has to chain to TWinControl::DefineProperties and then add "Checked". That setter should go through SetChecked rather than writing a field directly, so group exclusivity and redraw still hold. I also register the "OnClick" event. A test should load a layout that checks one radio button of a group and confirm its siblings clear. It should also check that an arrow key with a modifier the chord mapping strips is still honoured.